The AVX2 target attribute is written out by hand in several places in the recursive filter's kernel code: the 8×8 float transposes, tileIn/tileOut, and the AVX2 kernel table. It should come from one shared place beside the existing multiversioning marks. That way every part of the project that compiles code for a specific x86 instruction set says so the same way. Those functions run only after a run-time processor check. So the attribute must stay in effect under sanitizers, including ThreadSanitizer, where the multiversioning marks do nothing.

At present the recursive filter spells `__attribute__((target("avx2")))` in three places: inside the `NVF_AVX2_INLINE` macro for the transposes and loads, on the `tileIn` and `tileOut` templates, and as the attribute argument to `NVF_RECURSIVE_KERNEL_TABLE` for `avx2KernelTable`. The multiversioning header already gathers the compiler-specific marks, but its guard also excludes clang, non-Linux targets and `__SANITIZE_THREAD__`. Those exclusions make sense for loader-time variant selection. They do not make sense here, where dispatch is an ordinary run-time check of the processor.

So I am defining `NVF_TARGET_AVX2`, and an AVX-512 counterpart for later use, in that header. I am putting them under their own condition, GNU-style compiler on x86_64 or i386, rather than reusing the multiversion guard. If they were gated with the multiversion marks, a TSan build would lose the target attribute. The AVX2 intrinsics would then fail to compile in those functions, or the functions would silently be built for the base instruction set. This file includes the header and uses the new name in two of the three spots, keeping `always_inline` separate in `NVF_AVX2_INLINE`; the kernel table's own file uses it for the third. The comment in the header explains why these marks stand apart.

One edge case is that the macro is only defined on x86 GNU compilers. Uses sit under `NVF_RECURSIVE_X86`, so I should still check that this guard implies the new condition. Otherwise a non-GNU x86 build would meet an undefined macro. Tests should confirm that the AVX2 kernel table still builds and matches the base kernels numerically, in a normal build and in a ThreadSanitizer build.